When a scan stores names in a code page that lacks some of their characters, different names in one folder can be stored the same, for example "中文" and "日本" both as "??". Nothing tells the user this happens. The scan should report these collisions so the user knows how to reach the entries that were shadowed.

Today AppendName encodes each name it does not keep as plain ASCII through the codec and counts it as unencodable when characters turn into "?". That is the whole check. It never asks whether the stored result now matches a sibling's stored name. I want AppendName to return whether the name was lossy. When any name in a folder was lossy, a new CountCollisions sorts that folder's stored names and reports each one that equals the name before it. Only the later names are reported, so a group of three "??" gives two reports. Comparing stored names inside one folder is enough, because a "?" in another folder clashes with nothing. Skipping folders with no lossy names keeps the ordinary scan cheap.

The report also needs a Collided field, the hand-off into the result, and a message from RunScan that points users to NAME#2, NAME#3, and so on. The test should use "中文", "日本" and "한국" next to "ok" and "Ω", plus a "Ψ" inside a subfolder. It should pin a count of 2 and two "/??" paths.